The movie generator's settings type is called a "spec" (`SwfMovieSpec`, usually held in a variable named `spec`). That name reads like a format specification, but the type is really a bag of adjustable settings with defaults: compression, version, stage size, frame rate, frame count, background, stop frame and so on. The `swf make` command fills it from command-line options, and tests tweak a few fields. Callers should see it named as the set of options it is, across the library, the tool and the tests. Generated movies must come out byte-for-byte the same.

Today `writeSwfMovie` takes a `const SwfMovieSpec& spec`. It reads the stage size, `shapeSide`, `frameRate`, `frames`, `version`, `background`, `shapeColour`, `firstFrameActions`, `stopFrame` and `compression` straight off that struct. From them it builds the header rectangle, the optional FileAttributes and background tags, the square definition, one PlaceObject2 and ShowFrame per frame, and then the FWS, CWS or ZWS envelope. Nothing in the writer treats the struct as a specification to check against. It only reads values that callers have set or left at their defaults.

The mismatch is in the name. In `runMake` every `--compress`, `--version`, `--size`, `--rate`, `--frames`, `--background` and `--stop` value lands in a field of this struct. The tests build one, set anywhere from none to seven fields and hand it over. "Options" describes that use. "Spec" suggests something fixed and externally defined, which is probably why it keeps reading oddly at call sites. I'll rename the type to `SwfMovieOptions` and rename the local and parameter names from `spec` to `movieOptions`. Every use then reads the same way, and a stray `spec` left behind stands out.

I considered keeping the old name as a type alias so existing callers still compile. That leaves two names for one thing and gives nobody a reason to move off the old one. The type is used only inside this project (the writer, the `swf make` command and the tests), so a clean rename costs little. I'll also change the whole variable name rather than shortening it to `options`. `runMake` already has locals like `option` and `out`, and a short `options` next to `option` in that loop would be easy to misread.

Behaviour must stay exactly the same. The writer's logic doesn't change: the same twips scaling by 20, the same 8.8 frame-rate encoding, the same `frames > 1` guard on the x interpolation, the same `frame == 1` and `frame == stopFrame` checks, and the same switch over the three compression values. Only identifiers change. The nested enum goes with the type, so `Compression::None`, `Zlib` and `Lzma` are reached through the new name.

Other places have to follow. The header that declares the struct and the function probably needs the rename too; I'll check it, along with any comments or docs that say "spec". The `swf make` command has to be updated throughout its option parsing. In the header test, `Q_DECLARE_METATYPE` must name the new nested enum, because `QTest::addColumn` and `QFETCH` depend on that registration. A mismatch there would fail at compile time or when the test data is fetched. The `using C =` alias and the `movie()` helper need the same change. The commands test casts the enum to `int` for its data column and back again, so only its spellings change.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters. The header round-trip test checks signature, version, stage, rate, frame count and background across all three compressions. The info test compares the exact JSON for FWS, CWS and ZWS, including the null-background case. The damaged-file test still builds from a default-constructed struct. If all of these pass unchanged and the tool's usage text stays as it is, the rename hasn't changed the output.